The recurring-transactions tab's schedule grid saves its layout under a name written inline. Other grids' layout names probably come from one shared place. This grid should use that shared name too, so the layout keys stay consistent and are not silently duplicated or mistyped.

RecurringTab builds its DataGrid with the inline string "grSchedule" as the grid's identifier. That identifier is probably the key the grid uses to save and restore its column layout in settings. A literal at the construction site means nothing ties it to the other settings keys, and a typo or later rename would quietly leave saved layouts orphaned. The settings-keys header probably already holds a grids namespace, so I include app/settings_keys.h and pass QString::fromLatin1(grids::kRecurring) instead of writing the string again.

I still need to check that grids::kRecurring exists and what value it holds. If it differs from "grSchedule", layouts users already saved under the old key will no longer load, so that needs a migration or a matching value. The stretch column and context-menu setup stay as they are. A test should confirm the grid's name equals grids::kRecurring and that a saved layout still restores.